Today the settings file can carry a chart width or a font size far outside any sensible value, and the program takes it as is. A font of 2147483647 points shows nothing, and the bad value is written back to the file unchanged on the next save. The width field in the main window likewise accepts any integer. Loading should bring the width and font size into their ranges, and the width field should accept only widths that a load keeps. That way a typed width comes back unchanged after a restart.

Right now the width spin box in the main window has no bounds. Setting 2000000000 reads back as 2000000000, and a non-integer reads as zero. On the load side, a font size of zero or below already falls back to ten points, but a huge size passes straight through. The settings tests now want the load to hold the width to -10000 through 10000. They want the font size held to at most 512, which is what the font dialog offers, with 1 still accepted and anything below one giving the default of 10.

I could clamp only at load time, but then the field would still take 2000000000. After a save and a restart it would come back as 10000, so a typed value would not survive. The cleaner rule is that the field's range matches the load's range exactly. That means giving seWidth a minimum of -10000 and a maximum of 10000. Because a negative width stays valid, the lower bound is -10000, not zero. Typing past the limit has to stop at the digits that fit: typing "123456" leaves 1234, since a fifth digit would exceed 10000. The empty and lone "-" inputs must still read as zero.

The tests should pin setValue clamping at both ends, -5 kept as is, and the truncated typed input. Loading FontSize=2147483647 through the main window should show 512 points, next to the existing fallbacks for empty, non-numeric, zero and negative sizes. The settings load itself needs the clamping, which the settings tests cover.